File and directory names can contain newlines, tabs and other control bytes. Today the report and its error messages print such names raw, so one odd name can break a line or scramble the terminal output. Names should be shown with control characters visibly escaped and every other byte left as it is. That keeps the report readable and line-oriented.

The text routines today format numbers, match wildcards and upper-case names, but nothing prepares a name for display. Callers such as PathError and the filter in the column header pass names straight to the printf wrappers. I want a routine that takes a name, a caller's buffer and its size. If the name has no byte below 0x20 and no 0x7F, or the buffer size is 0, it returns the name itself with no copy. Otherwise it writes \n and \t for newline and tab, a three-digit octal escape such as \015 for other control bytes, and passes high bytes, quotes and backslashes through unchanged. Escaping backslashes too would change ordinary names, and the report is for people to read, not to parse.

When the buffer is short, I copy whole escapes only and stop before one that doesn't fit, so the result never ends in half an escape and is always terminated. A buffer of four bytes per input byte plus one holds the worst case. The tests should pin down the pointer identity for clean names, each kind of escape, the worst-case length, and that a short buffer cuts between escapes.